When the shutter is closed there is no motion blur, and every sample of a repopulated copy lands in the same place. The CPU volume passes still place, deposit and shade each sample as a separate item, which repeats the same work once per sample. The passes should place a copy once, then deposit and shade it once for each of its samples in the launch's range. The result must match the per-item functions to the bit, including when a launch's range splits a copy and when a cell saturates. Results must also stay correct across a frame's passes when radius, repopulation, particle count or positions change.

Today pipelineWorkItems runs every work item in [begin, end) through the same three steps, each kAhead apart: fetch, then stage, then visit. Each item computes its own sample position from its particle, for example through cameraSampleFrom and samplePositionFrom. In the test, checkSplatsAndShade uses a LitCloud with two samples and a 0.5 shutter, so the samples of a copy always differ. Because of that, nothing currently tests the case where they coincide. With a zero shutter and no velocity spread, the samples of a copy sit in one place, and the CPU does the projection and map reads once per sample for no benefit.

My plan is to make a pipeline step a run of one copy's samples when they coincide. The step holds the WorkItem, its slot and a count, where count is the smaller of the items left in the range and the samples left in the copy. The copy is placed once. The deposit then adds its coverage that many times in one go. The other obvious approach is to keep the one-item loop and cache the last position. That still pays the fetch, stage and ring costs per item, and it does not change the deposits, which are the real cost in dense maps. To deposit once per run, addNoted gains a times argument. It multiplies the cell value in 64 bits and caps the result at kFullCell before the saturating add, so the result equals that many single saturating additions. With times of zero it must leave the cell untouched and must not note the address. The camera and light deposit helpers pass the times value through. Splitting cameraSampleFrom into cameraSampleOfCopy, fed by copyPosition, lets a run place its copy once.

There are edge cases. A launch's range can begin or end partway through a copy, so the first and last runs may be short. I raise the still case to three samples so that ranges really do split copies. Shading must also look up its own samples in the maps it is given. It must not reuse where an earlier light pass's samples landed when that pass used other maps. If copy positions are shared between a frame's passes, which seems likely, they have to follow changes in radius, repopulation and particle count, and the movement of the particles after a bounds pass.

In the tests, litCloud takes a stillShutter flag. It sets samples to 3 and shutter to 0 when the flag is on, and keeps 2 and 0.5 otherwise. checkSplatsAndShade asserts that samplesCoincide agrees with the flag, so the still case really takes the new path. It also computes work as lightWork times f.samples instead of a hard-coded 2. The shading check becomes a lambda that runs twice: once as before, then again after a light splat with every map's view shifted. The second run proves that shading does not reuse stale sample locations.

A new test checks camera splats against camSplatItem in index order. Since the sums do not depend on the order of additions, index order gives the exact expected map. The test starts with 700 particles, then uses all of them, then a 2.5 times wider radius, then repopulation 3, then the original radius again, and finally moved particles after a fresh bounds pass. Each step must match the item functions to the bit. The existing index-order and space-order tests keep their moving-shutter case. A new test runs both orders with the still shutter.

Separately, a kernel-level test should show that a deposit made times times at once equals that many single deposits, across several values, counts and starting cells near kFullCell. It should also show that a product beyond 32 bits saturates rather than wrapping, and that times of zero deposits nothing.